The display-option defaults for starting play and the per-mode camera placements are written out separately in several places: the play loop, headless view setup, cast setup and the camera key. They can silently drift apart. Each should have one shared definition so every path produces the same view.

Today `apply_camera_preset` in this file switches on the camera mode. `CAMERA_BEHIND` gets height -120 and distance 200, `CAMERA_LONG_SHOT` gets -90 and 320, and `CAMERA_FIXED` gets -150 with its distance kept. All three use source-fog light. Any other mode gets -800 with ambient light. The headless `set_view_options` repeats these numbers in its own `camera_placements` table, indexed by `camera_mode & 3`, where -1 means the distance is kept. The play-start column is also copied by hand into `reset_options_for_play`, into `set_view_options`, and partly into `set_cast_options`.

I plan to move `apply_camera_preset` out of this file into the display-options code, probably next to new shared start-option setters. The headless path and the camera key can then both call it, and the table goes away. The cast path sets the camera mode but not the camera height or distance, so it needs a lighter setter of its own. One edge case is that the table masked the mode with `& 3`, while the switch sends unknown modes to the default case. That needs a check that the enum order matches the table rows. A caller's light mode of 0 or more must still override the preset's light. Tests should pin down the height, distance and light for each mode through `set_view_options`, that fixed and overhead keep their distance, and that the light override still works.